When a peer announces a map, the room should accept only a bare file name that sits directly in our program folder. That rule is currently checked by a private helper here. It should use the project's shared file-name rule, and a test should prove that names reaching a subfolder or the parent folder are refused.

Right now mapName clears MapPath and runs the announced value through a local isBareFileName. That helper rejects an empty name, ".", "..", any '/' or '\\', and any character below a space. Only after that does it call platform::findFile on the program folder and keep the path if it is a real file. The check is correct, but it is a private copy of a rule that belongs with the other path helpers in platform. A second definition here can drift from the first. I'd rather call platform::isPlainFileName with value.toString() and move the explanatory comment to the call site. Before I switch, I still need to confirm that the platform function rejects the same cases: empty, the dot names, both separators and control characters.

The test should create game/duel.spw, game/sub/Docks.spw and a Docks.spw one level up, so every name it tries points to a file that exists. It then sets the program folder to game and feeds MAPNAME followed by STARTGAME. For "duel.spw", MapPath should be the full path, nothing should be shown, and battleRequested should fire. For "sub/Docks.spw" and "../Docks.spw", MapPath should stay empty, MissingMapText should be shown with the name, and no battle should start.